Our fake kernel's management layer only knows callback-style channels. Drivers that publish key-value instances, such as a per-uplink "Q_IDs" string that a client reads and writes, have nothing to register against, and tests have no way to drive a key's get and set operations. Modules also cannot record their loader declarations, meaning the required namespaces and the version record. Two further gaps: module heap setup and module ID lookup cannot be made to fail on demand. Drivers need all of this so they build, and so their error paths can be exercised.

Right now a management handle keeps a signature's callbacks, a cookie and a cleanup function. A test can reach a callback only through mgmtInvoke by channel name and callback id. A driver built around named keys has no such entry point, because the header declares nothing for keys. So the first job is to let a handle carry named keys, each with a type, an optional get and an optional set. The key list should sit inside vmk_MgmtHandleInt itself. That way, when vmk_MgmtDestroy deletes the handle, its keys go with it and need no separate cleanup. The test will depend on this: once the instance is destroyed, a get on a key it had must return VMK_NOT_FOUND.

vmk_MgmtAddKey needs to check its arguments. It should reject a null handle, a null or empty name, and any type other than LONG or STRING. Adding a name that is already on the handle should give VMK_EXISTS. I'll put a fault point on it the same way other calls have one, so a driver's failure path for adding keys can be tested. The test arms failCall("vmk_MgmtAddKey", 1), adds a second key, expects VMK_FAILURE, and then checks that only "Q_IDs" shows up. The key list changes under modLock, matching how channels is guarded.

For the test side I want mgmtKeyGet, mgmtKeySet and mgmtKeys, each working from an instance name. The channels map is keyed by the signature name, so instance "vmnic2" resolves to the handle. I'll copy the matching key and the cookie out while holding the lock, then call the driver's get or set after releasing it. A driver callback might make other services calls, and those would probably take modLock again, so calling it under the lock risks a deadlock.

Values are passed in buffers of VMK_MGMT_KEY_STRING_MAX bytes, zero-filled, the way a real kernel hands them over. For a LONG key the first eight bytes hold a vmk_int64. On get it becomes decimal text, and on set it is parsed with parseInt, where bad input gives VMK_BAD_PARAM. For a STRING key I copy at most size minus one bytes, so a NUL terminator always remains. On the way back I read with strnlen bounded by the buffer, so a driver that forgets the terminator cannot cause an overrun. A key with a null get or set returns VMK_NOT_SUPPORTED, and an unknown key returns VMK_NOT_FOUND. The clamp uses std::min, which means adding <algorithm>.

Declarations: VMK_NAMESPACE_REQUIRED and VMK_VERSION_INFO expand to static initializers that call vmk_ModuleDeclare. These can run before main and in any order across translation units. So the store has to be a function-local static that is heap-allocated and deliberately never freed. That avoids both initialization-order problems and destruction-order problems. Each entry is stored as "what value" text, and moduleDeclarations returns a copy under the lock. Because the initializers could in principle run on more than one thread, taking modLock in vmk_ModuleDeclare keeps things consistent. vmk_ModuleSetHeapID and vmk_ModuleGetID each get a fault point placed before their argument checks, so a forced status is returned no matter what the inputs are.

The test should pin down several things. The cookie given to vmk_MgmtInit must reach the get function, which the "cookie=77" text shows. A set must change what the next get returns. A duplicate add must give VMK_EXISTS. An injected fault must leave the key list unchanged. Destroying the instance must remove its keys. The testing header probably needs declarations for the new helpers, and that still needs checking.